After a print, even one cancelled at its dialog, a sample photograph that the zoom had decoded at full size drops back to the display scale. The zoomed view then shows a coarser picture than it needs. Only the samples the print itself decoded at full size should return to the display scale. A sample the zoom needs at full size should stay at full size.

Today ShrinkFullSizeSamples walks over both sample paths from ProgramOptions, the portrait and the group sample. It reloads at kSampleDisplayScale whichever one is cached at decode scale 1 and is not the one named as kept. It has no way to tell a sample the print decoded at full size from one the zoom decoded at full size, so it shrinks both alike. That is the cause. Checking against the current zoom would be fragile, so I'd rather have the print record which samples it decoded at full size itself.

I'll keep a std::set<std::string> printedAtFullSize_ in the view, which means adding the <set> include and updating the header comment. ReloadSample adds the path to the set when drawingForPrint_ is on and scale is 1. This happens after shrinking the others. ShrinkFullSizeSamples then walks only that set. It skips the kept path, reloads any other entry still cached at scale 1, and erases each entry other than the kept one, so nothing stale carries over into the next print. The end-of-print call probably needs a look, to make sure it passes a kept path that still lets the last sample be shrunk. A test should zoom until the portrait is at scale 1, cancel a print at its dialog, and check that the portrait is still at scale 1.